Today, request codes 46 (DSDiagText), 53 (DSDiagInfo) and 100 (DSDiagRecords) are listed in the request dispatcher's code table but have no handler. A client that asks the server for diagnostics gets nothing useful: it cannot read the text of a diagnostic, its info fields, or the list of diagnostic records. These requests should be served the way connect and transaction requests already are. The reply should carry the same status codes the diagnostics routines produce, and nothing should be written past the reply area the client supplied. This matters because clients rely on these requests to report errors.

In BuildCodeTable, the entries for DSDiagText (46), DSDiagInfo (53) and DSDiagRecords (100) carry their names and word counts but a null handler. DSDiagText is also wrapped in ChannelFirst. So the dispatcher treats them as known codes with nothing to run. The routines that do the work, DSDiagText, DSDiagInfo and DSDiagReq, probably live in the diagnostics text and record modules under request/. This file does not include those headers yet, so nothing reaches them.

The file already has a pattern: small adapter functions such as Connect take a RequestCall and forward its base, block, words or individual words to the underlying request routine. I'll follow that instead of putting lambdas or the DS* functions straight into the table. The table wants one uniform handler signature, and the adapters keep argument plumbing in one place. DiagnosticsText and DiagnosticsInfo pass base, block and words through unchanged. DiagnosticsRecords calls DSDiagReq with the base, a pointer to the status word (REQ_STATUS), and a pointer to word 5. That word 5 matches the second count in the table entry {4, 5}, so it is probably the reply or output word. I'll confirm against DSDiagReq's signature that these pointer arguments are right. The name strings and word counts stay as they are, and DSDiagText keeps its ChannelFirst wrapping.

Edge cases come from the routines themselves. A handle that doesn't belong to the calling channel, a reply area that is too small, and more records than fit all produce their own status values. I need to check which ones can now reach the client. The dispatcher's mutated-request test is the guard here. It already fires codes 46, 53 and 100 with random mutations and checks that every reply status is in a known set and nothing is written past the block. With handlers in place, new statuses appear: -19039 for a foreign handle, -19053 for a short reply area, and 1 for more records than room. The test's answer set must grow to include them, with a comment saying which case each covers.

Separately, the SQLSTATE tests gain coverage for DSFeatureStd. The cases check that the standard name is written blank-padded into the room, that other kinds or unknown features write nothing, and that a cut-off name still reports its full length. That belongs to the diagnostics text side these handlers now expose, so it ships alongside.